On the Density and Viscosity form, the property table name box is sized without regard to its content, so a table name at its full packed length may not fit and gets cut off. The box should be wide enough to show the longest possible name in full, matching the other forms that show the same name.

The frmDensityAndViscosity constructor sets up the source radio group, enables the user-defined fields for the selected source, and then opens. Nothing sizes txtPropertyTableName, so its width comes from the form layout and not from the longest name it can hold. The table name is a packed text of 24 characters, and the Property Tables form and the Config Report are getting the same treatment for their copies of this field.

I size the box with the shared helpers, fitToText with longestPackedText(24), so every form measures the name the same way and follows the font in use. A fixed pixel width would be simpler, but it breaks under a different font or DPI and would drift from the other forms. I call it after the radio setup and before Open(), so the width is set before the form shows. This only needs the fit.h include. A test should confirm the box shows a 24-character name of the widest characters without clipping.